Opening a large data file makes the acquisition window misbehave while it loads. The reader races through the whole file and piles up every reported line while the window works through them. During that time the window's timers seem to stall until the last line, so pending rows and progress lag badly. The table and series also keep growing piecemeal as the rows come in. Loading a file should keep the window responsive, with its timers running throughout, and the reader should stay only a little ahead. Port reception should behave as it does today.

Today `OnLinesWaiting` takes everything the reader thread has reported, appends it to `m_waitingLines`, and calls `handleWaitingLines`. That function works through lines for up to `LineSliceMs`, then reschedules itself with `QTimer::singleShot(0, ...)` while any line is left. For a port this is fine, because lines arrive at the device's pace. For a data file the reader never waits, so it can report the whole file long before the table catches up. Every one of those `PostedLine`s sits in the deque meanwhile. The zero-delay single shot acts like a posted call, and Qt only gets to its timers once no posted event is pending. So a chain of slices holds back the `rowsDue` flush, the silence watch and everything else until the file is done.

I want two things: a bound on the reader for files, and a next-slice mechanism that does not starve timers. For the bound, I ask the reader to let at most a few slices' worth of lines wait, 1 << 16, through `setMostWaiting`. That only helps if the window takes lines when it is ready for them, not whenever the reader signals. So taking moves into its own `takeWaitingLines`, which returns false when nothing came. The slice loop pulls a new batch only once the earlier ones are used up, and it continues while time remains and there is either a queued batch or a fresh one. For rescheduling I use a member single-shot `QTimer`, `m_nextSlice`, with zero interval. As a real timer it takes its turn alongside the other timers. Restarting it while it is active just pushes it back, so there are no duplicate chains. I check for more lines after the loop, not only in the deque, so a reader held at its bound is not left waiting for a signal it may have already sent.

`interruptFileRead` currently calls `OnLinesWaiting` to collect the remainder after `wait()`. With the new behaviour that call would also handle lines, which is wrong there, so it calls `takeWaitingLines` directly. I still need to check that a reader blocked at its bound wakes on `m_stopEvent`, or `wait()` could hang. Taking lines must also release it.

Silence watching makes no sense for a file. Once the reader is throttled, the gaps between lines reflect the window's own pace, not a quiet source, and a file read never waits anyway. So `OnDeviceLine` calls `m_silence.lineCame()` only when there is no `m_fileSize`.

While I am in `startReception`, I reserve the table and the series up front for files. I size them by the most lines the file could hold, `*m_fileSize / ShortestPostedLine`, capped at the `int32` maximum because `Reserve` takes that type. That avoids repeated regrowth and copying of large containers. Reserved memory that is never filled is never touched, so over-reserving costs address space, not pages. A tiny file yields zero, which is harmless. Port reception keeps `m_reception.clear()` and no bound on the reader.

A test should load a file large enough to span many slices and confirm three things: the reader's waiting count never exceeds the bound, every line reaches the table exactly once and in order, and a timer scheduled during the load fires before the load ends. Stopping mid-read should leave the kept bytes matching the rows shown. A port session should still report silence timeouts as before.